Several source files no longer match the layout the project's formatter produces. Wrapped calls, string-argument chains, ternaries and aligned trailing comments have drifted. Reformat them so the formatter leaves them unchanged and later real changes are not buried under layout noise. Behaviour must stay exactly the same.

In this file, findArticle returns a message when more than one article matches a code. That return breaks the braced initializer in a way the formatter would lay out differently. receiveBatch also wraps the "received %1: %2; still open: %3" printLine call at a place the formatter would not choose. Other files drift the same way. In BacklogLine and ReceiptResult, the aligned trailing comments are off. The archive and booking code wraps its SQL strings and arg chains oddly, and the withdrawal test rows break by hand. The cause is probably edits made without running the formatter, or a change to its settings.

The fix is to run the formatter over every affected file and not hand-fix single spots, so the result matches the tool exactly. Only whitespace and line breaks may move. The string literals, the order of the .arg() calls and the SQL text must stay identical, including how the adjacent literals join in findOpenLine and in the rstand insert in the test. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.